The history store keeps each aircraft's downloaded records, but it has no memory of which of them have already gone to a fleet server. Sharing records with one or more fleet servers would mean resending everything each time, with no way to resume where the last push stopped. I want the store to remember, for each server, how far it has got, so that only newer records wait to be sent. The fleet view should also gain a "Downloaded by" column naming the laptop of the last download, when a fleet server reports it.

The store builds its layout from kSchemaSteps, an array sized by kHistorySchemaVersion, applying each step in turn. The last step today adds record_count. Nothing records what was sent where. Records already have an id, and new ones get larger ids, so one number per server is enough to tell sent from waiting. Per-record sent flags or a join table would grow with the history and need updating on every push. I am adding a third step that creates push_mark, keyed by server text and holding a record_id, WITHOUT ROWID like record_count. A server with no row has had nothing sent. kHistorySchemaVersion moves to 3 alongside it. The array's size comes from that constant, so the step count and the version must match. A missing step would probably leave a null entry rather than fail to build, so I will check the count.

RecordedAt and its helper StampText pull a record's own time from the decoded record: window 1 for a data log, the configuration-change stamp for a setup log, and empty text when the stamp is not valid. Pushing, and probably other code, needs the same answer. I am moving both into core/history/record_time.h and including it here, keeping the behaviour unchanged. I still need to check that every caller in this file resolves to the moved version.

Tests should open a version-2 store, upgrade it to 3 with its records and record_count intact, and check that push_mark starts empty. A newer-version file must still be refused. The moved RecordedAt needs one check per LogKind, including the empty result for an invalid stamp. The fleet table needs the new "Downloaded by" column to line up with its heading.